Two GUI test suites, the dashboard-in-main-window tests and the main window tests, each carry their own copy of the same setup and teardown. That copy installs the message box service, points the executable directory at the build output, resets the main globals, checks for the two utility libraries, opens the dialog at 1000×640, waits for the library to start, and then closes and destroys the dialog. The copies already differ in small ways, such as window placement and whether a file chooser is installed. This should live in one shared place so the suites stay consistent and new suites can reuse it.

Today each fixture does its suite setup by hand. It sets `SetMessageBoxService(&boxes)`, sets `SetExecutableDirectoryForTesting(KESTROVA_BIN_DIR)` and calls `ResetMainGlobalsForTesting()`. It computes `haveLibraries` from the existence of libDunmoro.so and libTelvask.so. It then creates a `COmbrantDlg`, sizes it to 1000×640 and shows it, and pumps until the library starts or the window is hidden, with a 10000 limit. Teardown closes the dialog before destroying it, so the library is released and threads joined, then pumps and resets the services. Each fixture also keeps its own static `dlg`, `boxes` and `haveLibraries`. The dashboard fixture also calls `Move(0, 0)`. The main window fixture also installs a `ScriptedChooser`.

I'll move this into a shared base, `wxtest::MainWindowSuite`, with static helpers: `UseTestServices(bool)` to install the services, `OpenMainWindow(start)` to open the dialog, and `CloseMainWindow()` to tear it down. The base owns `dlg`, `boxes` and `haveLibraries` so the existing `SetUp` checks still compile. The flag on `UseTestServices` covers the chooser difference: the dashboard suite passes false and never installs a chooser. A small start options struct with `atOrigin` covers the `Move(0, 0)` difference. I prefer this to a shared fixture that hardcodes one setup, because that would quietly change what one of the two suites does.

Order matters in the main window suite. `SetSkinResourceDir` and the recording fixtures still run between installing the services and opening the window, so I call the helpers in that order. Teardown has to keep closing before destroying. It must also clear the chooser only if one was installed, or at least clearing it must do no harm. The dashboard teardown keeps its `(void)g_display` line. The existing tests should pass unchanged, including the `haveLibraries` and `IsLibraryStarted` assertions in `SetUp`.